In the layout dialog, the thumbnail size box is read-only, so the size can only be changed by clicking the small spinner. That spinner is also a separate Tab stop. The box should behave like a normal spin box. Arrows, Page Up/Down, Home/End and the mouse wheel should change the value while the box has focus. The box alone should be the Tab stop.

The UpDown widget today takes focus itself and handles keys in its own keyPressEvent. Its buddy line edit only follows along through followBuddy. In the dialog, txtThumbnail is set read-only, and the tab order ends on UpDownThumbnail. Keyboard users therefore land on a tiny spinner and never on the number. I'll add a public call that sets the spinner to Qt::NoFocus and installs an event filter on the buddy. The dialog opts in and puts txtThumbnail in the tab order instead. I prefer this to moving keyPressEvent logic around, because the focus and the keys belong to the box, while the stepping rules stay in UpDown.

In the filter, the step should start from what has been typed so far, clamped into the range, and not from a stale m_value. Home and End step by the difference to the minimum or maximum. The wheel steps in notches of 120. When the spinner is disabled, or the event is for some other object, events pass through unhandled. The tests should check that the box is the Tab stop and that each key moves the value by the right amount. They should also check that a typed out-of-range number steps from the clamped value.